Logging set-up is held in process-wide state: the config folder override and the "already configured" flag live for the whole process. Every test has to set the folder and then undo it. The program's own set-up can run only once per process, so only one test exercises it, and the kiosk tests have to share a single log folder for the whole run. I want each caller, whether a test, a benchmark or the program, to set up logging for a folder of its choosing and configure it once, with nothing left behind between tests. Defaults stay the same: the executable's folder, and a trailing slash.

Today the set-up module keeps three function-local statics: a recursive mutex, a directory override string and a configured flag. SetLogConfigDirectory stores the override and appends a '/' when one is missing. LogConfigDirectory returns the override, or the executable's folder when the override is empty. EnsureLogConfig builds its path from that. ConfigureLogging takes the lock, returns early if the flag is set, resets the hierarchy, configures from the file and sets the flag. Nothing ever clears that flag. As a result, ConfigureLogging does real work exactly once per process.

That is the real cost in the tests. The fixture has to override SetUp and TearDown only to point the global directory at the temp folder and then clear it again. The ConfigureLogging test is marked as the only one allowed to run the program's set-up. The kiosk fixture keeps a per-pid log folder alive for the whole process, because the first configuration pins the log file there. The main form also calls ConfigureLogging from FormCreate, which ties window creation to this global.

I plan to make the set-up an object. It takes the directory in its constructor, normalises it once, and owns its own lock and configured flag. I considered a global reset function, which is the other path the current code suggests. I am not taking it: it keeps the hidden shared state and still needs every test to remember to reset. With an object, the directory is plain data, EnsureLogConfig can be const, and "once" means once per object instead of once per process. A single plain member lock is enough for ConfigureLogging. The old lock was recursive because LogConfigDirectory locked again inside the guarded path, and a fixed member field no longer needs that.

I have to keep the edge cases of the directory rules. A default-constructed object and an empty string both give ExtractFilePath(ExecutablePath()). "/some/dir" gains a slash, and "/some/dir/" must not gain a second one. The old code only normalised a non-empty value, so the empty-means-executable rule now lives in one helper that the constructor calls.

Other code changes along with this. FormCreate stops configuring logging, so the program's start-up probably has to create a set-up object and call ConfigureLogging itself. That still needs a look. The kiosk fixture can configure per test into its own temp dir. Its TearDown should reset the hierarchy's configuration so the log file is closed before the folder is removed. The benchmark configures into its bench dir the same way. Those files are also moving to pass the settings file name and the API client into the form, so I will fit this in alongside that work.

In this test file, the fixture loses its SetUp and TearDown and gains a small EnsureLogConfig helper that builds a fresh object on TempDir. The failure test constructs an object for the /proc path directly, where it used to swap the global directory back and forth. The directory test should cover all four forms: default, empty, without a slash and with a slash. The ConfigureLogging test holds one object, calls it twice, and checks that overwriting the file to "applog.rootLogger=off" between the calls changes nothing. That pins down "once" per instance. The comment that calls it the only test running the program's set-up goes. The other comment should name the member function, since the free function no longer exists.